On high-DPI screens, and when a form moves between monitors with different scaling, the Win32 forms look wrong. Every form shares one control font made for the system's DPI, and the small window icon is sized with the system metric. Text and icons come out the wrong size on any screen that differs. Each form should use the font and icons that match the screen it is on, and it should report its frame thickness and its screen's work area so layout can place and size it correctly there.

Today FormWindow::Font just returns backend_.Font(), a single MessageFont owned by Win32Backend. MakeWindowIcons sizes the small icon with GetSystemMetrics(SM_CXSMICON), so both follow the system DPI and never the form's monitor. I plan to move the font into the form. It is made lazily for the window's pixels per inch, so Font() can no longer be const. The backend gives up its font_ member and Font() accessor. I also keep a copy of the form's icon picture, so the small icon can be rebuilt at a new resolution through a MakeWindowIcons that takes pixels_per_inch. FrameThickness and WorkArea come from the window rect minus the client rect and from GetMonitorInfoW for the window's monitor.

Replacing the font has one ordering trap. I create the new font, send WM_SETFONT to every live child in controls_, checking IsWindow and GetParent in case one went away, and only then drop the old font, so no control is ever left holding a deleted HFONT. The icons work the same way: build the new pair, set it, then move it into icons_. I skip the rebuild when the pixels per inch haven't changed, tracked by icons_pixels_per_inch_. The controls test should compare WM_GETFONT against the form's Font() rather than the backend's.